The source no longer matches the project's clang-format style. Argument lists and long expressions wrap in ways the formatter would rewrite, so every format check flags them and mixes noise into real diffs. The code should be reformatted to the configured style with no change in behaviour.

In this test helper that builds a large directory, the call that inserts each site row wraps its initializer list after the third argument. The continuation is aligned under the opening brace. The current clang-format configuration lays it out differently. It breaks right after the first argument, site, and indents the whole brace list one level, keeping the values in the same order. The same kind of drift shows up elsewhere, in a QFAIL message, QuilletError throws and a long upsert statement. So this is a formatting pass, not a logic fix. I rely on the formatter's output instead of adjusting lines by hand, so that later runs of the tool leave the file alone.

Nothing has to behave differently. The values, their order and the i % 3 == 0 ? 1 : 0 expression all stay the same, and so do the inserts into flags. There is no new behaviour to test. The check is that the existing tests still pass and that running clang-format again on the file produces no changes.